When the scheduler does not answer in time, the status tool can only say that it timed out. It cannot say how long it waited. Messages for a person should name the wait, for example that the scheduler did not answer within some number of milliseconds. That way a user can tell a slow scheduler from a short timeout.

Today a Deadline keeps only its end point, computed from SteadyClock::now() plus the budget given to the constructor. It answers passed(), end() and remainingMilliseconds(). Once it is built, the original budget is gone. Working it back out from end() would mean knowing when the Deadline was made, and remainingMilliseconds() shrinks as time passes. So nothing can honestly report "within N ms" after the fact. The scheduler query code is gaining human-readable reasons, and its timeout reason wants the whole budget. Its message is built as the description, then "did not answer within", then the count, then "ms".

The simplest fix is to store the budget next to m_end in the constructor and expose it through a const accessor. That leaves the existing members and their behaviour as they are. The accessor returns std::chrono::milliseconds, so callers can use count() directly. A test should check that budget() returns exactly what was passed in, and that it stays the same after the deadline has passed. It should also check that the timeout text carries that number.